The extend command mishandles a typed circle radius in two ways. When the radius typed with R places its point on another entity, that entity can take over, so the circle does not end up at the typed radius. The typed value may also carry into the next circle, so a later circle extended to a free point does not take that point's distance. Separately, a command stack that is torn down without being ended can leave the held entity missing or changed. The typed radius should apply to one circle only, with a single undo step. A held entity should always return to the drawing unchanged.

The extend command's existing tests already check that the held entity returns unchanged in several cases. These are a missed boundary, the right button, EndAll on the stack, a circle on a boundary, and a two-point entity. They do not cover the stack's DeleteAll, which destroys the commands without ending them first. The command probably puts the held entity back only on its end path, so a plain delete could lose it. I am adding that case to the existing loop, with the same checks that the entity is in the drawing and unchanged. The destruction path then has to restore it as well, and restoring it twice must not do harm.

The typed radius case is more subtle. The dialog works out a point 25 units from the pick, in the direction of the cursor. With the pick at (240, 200) and the cursor at (300, 200), that point is (265, 200), which lies on a vertical line at x = 265. I suspect the typed radius is turned into a point and fed through the normal click handling. That handling then sees an entity under the point and treats it as a boundary, or snaps to it. The typed value has to decide instead: the circle gets radius 25 and the line is not touched.

I prefer marking the typed input as authoritative for that one step over moving the generated point off the line. Shifting the point would be fragile and would only hide the problem. A flag like this has to be cleared once it is used, otherwise the next extend repeats the stale radius. Clearing on use covers this. The reset and cancel paths probably need a look too, so the value cannot leak through them.

The new test pins down three things. After the typed radius, exactly two entities remain, the line is still the first one, the circle is (200, 200, 25), and the undo count is 1. Then I pick the circle at its new edge, (225, 200), and click the free point (320, 200). The result should be radius 120, which shows the typed value was used only once.